When the app sits idle, Ctrl-C or a SIGTERM sometimes does nothing until the window gets its next input. It should always end the event loop promptly with a clean quit. Separately, under X11 the whole app can die with exit code 1 when a request names a window that has just gone away. A stray BadWindow like that should be harmless. Shutdown must also not touch SDL after it has gone.

Today SdlHost::open calls prepareSdlVideo, which leaves SDL's own SIGINT/SIGTERM handlers on. Those handlers only set a flag, and SDL's wait checks that flag before it sleeps. A signal that lands just after the check leaves an idle loop asleep. The fix I want is for SDL to stay out of signals and for the host to own them. A QuitOnSignals object blocks both signals and has a thread of its own that waits with sigwait and posts SDL_QUIT. Blocking only sticks in this thread and in threads created afterwards, so I construct it in open before SDL_Init, since SDL and the accessibility bridge may start threads. I only start the waiting thread once the event queue exists. The host keeps it in quitOnSignals_. The destructor resets it first, next to the bridge, because both wake the loop through SDL.

On x11 I install a BadWindow-tolerant Xlib error handler before SDL_Init. That way SDL chains to it, and every other error still goes to the previous handler. A second host must not chain the handler to itself. Tests should pin down that SIGTERM to an idle host exits with code 0. They should also check that destroying the host joins the thread, restores the signal mask, and posts nothing after teardown.